Restoring a backup made by an earlier version of the program should work. Those backups do not yet contain the kept per-vehicle counts of waiting entries or the triggers that maintain them. After such a restore, the counts must be present and must match the open entries already in the data. Otherwise the program runs on a restored database whose waiting counts are missing or wrong. Users restore old backups routinely, so this has to work without any manual step.

Restore replaces the database file with the chosen backup and reopens the connection. A backup written before the kept counts existed has no T_basis_wartend table and no insert, update or delete triggers on T_basis. The open database is probably brought up to date only on its normal path, so the restored file may reach the program without the table, or with a table that starts empty while T_basis already holds open rows. I want the restore path to run the same upgrade: create the table and the triggers, and fill the counts from the existing rows rather than start them at zero. Refusing old backups is not acceptable. Waiting for the next start would leave the running program on an incomplete schema.

The test builds such a backup honestly. It saves the current database, drops the table and the three triggers in the saved file, and inserts three unprocessed rows for '7 - Bus' with Art 'D', 'M' and NULL. It then restores through the dialog and checks that the connection is open. It expects a count of 2 for that vehicle, which pins down that one of the three rows is left out of the count. It also runs a shared mismatch query, which I'm moving into a support header so other tests can use it, and expects no vehicle whose kept count differs from a fresh count. Separately, the file check should report a corrupt table list as damage, not as a wrong password.